The hub reads two files that must stay private to the user: the access token and the TLS private key. Each has its own copy of the checks. The file must not be reached through a symbolic link, must be a regular file owned by the user, must not be readable or writable by others, and its read is capped. The two copies have already drifted, and the next fix to one will likely miss the other. Both readings should follow one set of rules. The messages users see today should stay the same, including the token's "remove it to make a new token" advice.

Today `load_or_make_token` and `read_tls_pair` each do the same sequence. They call `linked_folder` on the path, `open` it with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and read into a buffer a byte or two past the limit. Then they reject a file that is not regular, that another user owns, or that has any `077` mode bits set. The differences are small but real. The token path reads `kMaxTokenChars + 2` bytes and ends most reasons with "remove it to make a new token". The key path reads `kMaxPem + 1` and gives bare reasons. The token path also handles open failure after the block: `ELOOP` and other errors fail, and only `ENOENT` falls through to making a new token. The key path fails on any open error.

I want a single static helper beside `linked_folder` that does the open, stat, read and the ownership and mode checks. It takes a byte limit, and it reads that limit plus one so the caller can tell a file that is too large. It also takes a remedy phrase that gets appended to the reasons a user can fix by deleting the file. I considered having the helper return a finished error, or passing in the caller's `fail` lambda. But the token caller must treat "no such file" as the cue to generate a token, not as a failure. So the helper reports a `missing` flag and a reason string, and each caller decides what to do. `missing` is set only when `open` fails with `ENOENT`. The symlinked-folder case leaves it false, so a linked folder never leads to writing a fresh token.

The messages need care so nothing visible changes. With a non-empty remedy, "not a regular file" and "belongs to another user" get "; " plus the remedy. The mode message becomes "others may read or change it (chmod 600 it, or remove it to make a new token)". With an empty remedy, it stays "(chmod 600 it)". The order of checks stays as it is: regular file first, then owner, then mode, then read error. I have to read `errno` for both `missing` and the reason before anything else can overwrite it. Nothing runs between the failed `open` and those uses, so that holds.

The token caller passes `kMaxTokenChars + 1`, which keeps its buffer at `kMaxTokenChars + 2` as before. Its remaining logic is unchanged: trim, then check the maximum length, the 16-character minimum and printable ASCII. The old trailing `errno` checks collapse into "if not missing, fail with the reason". The key caller passes `kMaxPem` and no remedy, and keeps the size check itself. One difference: a failed read now reports "cannot be read" from the helper, and only an oversized file gets "cannot be read, or is larger than 1 MiB". I think that is more accurate and acceptable. `name` is probably still needed in the token function for creating the file, so I should check it is still used before deciding whether it stays.

Tests should cover the token case where the file is missing and a token gets made. They should check that a symlinked token file or folder fails without being replaced. A token file with mode 644, or one the user does not own, should fail with the remedy wording. Over-long, short and non-printable tokens should still be rejected.

For the key, a 644 file should give exactly "(chmod 600 it)" with no remedy, and a key over 1 MiB should give the size message. A missing key should be a plain read failure, not something the hub makes. A non-regular path such as a FIFO should report "not a regular file" without blocking.